With Area sampling, the square disc image is cut to a rim found in a nearest-neighbour image of exactly the detected box. When a white lid makes detection stop at the rim scale inside the real rim, the box is too small and the disc image loses its outer edge. The disc image should still hold the whole disc.

Today the header comment for SamplingFor says that with Area the disc image is averaged from the scan and cut to the disc's rim as fitted in the nearest-neighbour image, with a margin of kDiscImageMargin pixels. That covers a detected box that is too wide because of dust or a shadow. It does not cover one that is too narrow. A white lid can blend into the paper, so detection stops at the rim scale inside the true rim. Fitting the rim only inside that box can never reach past it. So I'll build the nearest-neighbour image from the detected box grown a little, fit the rim there, and then crop the averaged image with the same margin. Growing the box keeps the single fit-then-crop step rather than adding a second detection pass.

The growth has to stay clamped to the scan's bounds. The comment must describe both cases, too wide and too narrow. Other files are changing at the same time: FineChartGeometry now returns a FineFit carrying a zero check, and the hole-zero test now expects no direction for a round hole. Those changes probably aren't tied to this one, but the code that does the cropping still needs a look. A test should draw a disc whose lid is as pale as the paper and check that the whole rim lands inside the Area disc image.